The About dialog is not accessible to screen readers: its two pictures have no spoken name, so a blind user hears nothing useful about them. Each picture should have a meaningful name. The dialog should still be announced as "About", as a dialog, and the Close button as "Close".

Right now the TAboutForm constructor creates Image1 and Image2 as plain picture widgets with no accessible name. A screen reader therefore gets empty text for them, while the dialog and the Close button get names from their title and caption. I plan to set an accessible name on each image, "Армировъчни пръти" for the rebar picture and "Логото на Tessaro" for the logo, next to where the labels are built. I do not want to set an accessible name on the window, because QAccessible already names it from its title. Overriding that would only duplicate the title and risk drift.

A new test builds a TAboutForm and asks QAccessible::queryAccessibleInterface for each object's Name text. It pins the form's name to "About" and its role to Dialog, each image to its Bulgarian description, and BitBtn2 to "Close". The non-ASCII strings need to compare exactly, so the source file's encoding probably deserves a glance.